Loading or working through a schedule that finishes quickly still pays for feedback nobody sees. On its very first row the status frame's count is drawn and the event loop gets a pass, so short jobs flash the frame and spend more time drawing than reading. Quick jobs should simply run; only work that lasts a noticeable while should show a running count and let timers run.

Right now StatusTonen invalidates gewacht_ and calls RegelTonen(1). RegelTonen always lets row 1 through its `regel > 1` test, so it writes the label and starts regelGetoond_. Wachten sees the invalid gewacht_ and yields to the event loop at once. Every job, however small, gets one forced count draw and one full pass of the event loop right at the start. For a schedule that loads in a few milliseconds, that pass lays out the grid and paints the frame for nothing: the frame only flashes, and that first pass costs more than the reading itself.

I'll have StatusTonen set lblRegel to "1" directly, so no stale number from a previous run shows, and start both gewacht_ and regelGetoond_ there. Then the first yield and the first count redraw both come only after 50 ms, and a job done sooner never does either. Because the clock now starts at StatusTonen, RegelTonen no longer needs its row-1 exception and just checks the 50 ms interval. The comments in Wachten and RegelTonen that mention "the first row" need to drop that. A test should check two cases. Work under 50 ms must not process events mid-run, so no timer fires and no input is handled during it. Longer work must still yield and update the count about every 50 ms, starting after the first 50 ms.